Today an exchange reads whatever the server sends until it stops or the time limit runs out. A reply that never ends, or is simply huge, keeps piling up in memory, whether it arrives as one body or as an event stream. Replies past a sensible size should be broken off and treated as no answer (status 0), with a default well above any real answer and a per-exchange setting for it. Separately, the API key travels in the request headers. It should never be sent to an address that the provider-address check already refuses; such a request should not be attempted at all.

Right now the exchange code reads the opening bytes and then takes one of two paths. For an event stream it reads one byte at a time into `line` and hands each finished line to `pieces`. Otherwise it copies everything into a `MemoryOutputStream`. Neither path counts bytes. The watchdog limits only time, so a fast, endless reply can grow until the overall limit fires. `performExchange` also connects to whatever URL it is given. The address rules apply only where settings are saved, so a stored or hand-built request with a refused address still goes out with its Authorization header.

For size, I'll read a cap from `ExchangeLimits`, clamp it with `jmax (0, …)`, and use one `tooLong` flag for both paths. If the opening alone is already over the cap, neither path runs. On the streamed path I count every byte of the stream, not the length of the current line. An endless stream of short lines must still hit the cap, even though each line is handed on and discarded. On the buffered path I check before writing, so the stored body never goes past the cap. When `tooLong` is set, the response returns early with status 0, the same as a timeout or a broken connection. I could have truncated the reply and returned the part received, but a cut-off body is not a whole answer and would only confuse the parsers. On the streamed path, lines already passed to `pieces` stay delivered, and the unfinished last line is dropped.

For addresses, I'll check `addressProblem` at the top of `performExchange` and return an empty response before any connection is made. Putting the check in the one place every request passes through means nothing depends on each caller having validated its settings first. The header comment on `performExchange` needs to say this, and the new field needs a comment saying that a reply longer than it is reported as status 0.

Tests should pin down the boundary: a body exactly at the cap comes back with 200 and full text, and one byte over gives status 0 with empty text. The default cap should accept a large answer and refuse one well above it. For addresses, I'll point `http_proxy` at the fake server, so any plain-http request would land there. Then I'll check that a public hostname, a bare numeric host, and an unknown scheme all give status 0 and no request reaches the server. A local-network name should still go through and carry the key.